The stream-storage code that lists recording days, walks and deletes old events, and reads or writes event files reaches the card through the key-value store's file helpers. Those helpers belong to the KV database and are not a general file layer. Storage should instead go through the project's general file-IO layer, so it no longer depends on KV internals and keeps the same behaviour.

The month and day queries in this file open the card's year/month and year/month/day directories with kvf_opendir. When a day directory cannot be opened, the day query calls kvf_remove on it and returns an empty result. The other storage files make the same calls: the delete walk, .info read and write, slice trimming during repair, and ss_mkdirs and ss_fsync_parent all use kvf_ helpers pulled in from base/kv/kv_db_file_io.h. The storage module is tied to the KV layer only for these thin wrappers. I could keep a shim that forwards the old names, but that would leave the dependency hidden. I would rather move every caller onto base/fileio/file_io.h and its fio_ functions, whose names map one to one onto the old ones.

In this file that means changing the include and the two opendir calls and the one remove call. readdir on the returned DIR stays as it is, as does the rest of the query logic. Because the calls are renamed and not reworked, failure semantics must match. Callers still compare results against nullptr and 0, and the event-file removal loop still reads errno for ENOENT. So fio_ should probably keep the same return and errno conventions, and that still needs checking. Tests should confirm that a month listing works, that a missing day directory still produces the empty result, and that the delete walk still works as before.